A firmware file whose name isn't valid UTF-8 cannot be installed. A Latin-1 name is one example. The file chooser hands over a juce::File, and reading it goes through the framework's string, so the name's bytes are lost. The file chosen should be opened by the exact bytes of its name.

Right now firmware_file::read takes a juce::File and passes file.getFullPathName().toRawUTF8() to ::open. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe or device is refused at once. A path whose bytes aren't UTF-8 has already been mangled by the time it becomes a juce::String. Then ::open gets a different name, perhaps with a replacement character, and the file isn't found. I'll change the parameter to platform::NativePath and hand its c_str() straight to ::open. The non-blocking open and the rest of the checks stay as they are. Converting back from juce::File inside read would not help, because the bytes are gone before read is called.

The header declaration and its comment have to follow. So do the chooser callbacks, which now deliver a NativePath, and every caller of read, which probably still needs a look. A test should create a file with a Latin-1 name by raw bytes, choose it, and confirm that read opens it. The cleanup code should also remove names the framework cannot express.